Saving an order under a file that another window of the program already has open overwrites that file. Saving should refuse with an error instead. Separately, when the order window is made narrow, its summary pane gets squeezed until its lines can't be read.

Right now TOrderForm only builds its view and resizes to 760 by 420. Nothing tells its controller which files other windows hold. The save target often becomes known only inside the controller, after a "save as" dialog or a rename when the number changes, so the window can't check it beforehand. I therefore give the form a SetFileHeldElsewhere that forwards a predicate to Controller(), the same way TOrderSelectionForm does. The main window probably supplies that predicate by wrapping MainController::FileHeldByAnother with the window's id. I still need to check that the order controller has a matching setter. It should refuse only when the target is not the file it already owns, and report kFileHeld. With no predicate set, every file counts as free.

For the summary, the splitter's stretch factors only split the extra space, so the summary can still shrink to nothing. A minimum width of 220 keeps it readable. A test should pin down that the order controller refuses both a "save as" and a renaming save onto a held file, leaves that file unwritten, and keeps its own file name.